When a board date falls outside the current century, the short locale format drops it to a two-digit year. Under US English, 1 May 1999 is stored as "5/1/99" and reads back as 2099. Every date written to a board should read back as the same day.

Right now boardDateText writes the locale's ShortFormat text. It falls back to FixedDateFormat only when that text is longer than BoardBlock::Date.size or contains characters that are not board text. A US short date like "5/1/99" fits and is plain ASCII, so it gets stored. Then boardDate parses the two-digit year into the current century, and 1999 or 2100 comes back as a different day. The length check can't catch this because the text is short and valid. The real condition is whether the text round-trips.

So I'll keep the fit test and also require that boardDate(encodeBoardText(text), locale) returns the same date. Otherwise I use the fixed dd.MM.yyyy form. This covers any other locale ambiguity without special-casing year ranges. The test should check four things. 1999-05-01 and 2100-01-02 under US English come out fixed and parse back. 2099-12-31 still writes "12/31/99". Russian 1999 stays "01.05.1999".